Today every HTTP transfer blocks a thread of the shared pool that store calls and parsing also run on. When many subscriptions wait on a silent host, the pool fills up and the API stalls; even the sidebar stops answering. Transfers should no longer starve the rest of the server. A shutdown should also carry an in-progress request, and its fetch, through to the end instead of cancelling it.

The API's AppState holds the Fetcher, the poller handle, the sync wake-up and a pointer to the blocking pool. Its comment says store calls, transfers and parsing all run on that pool. The sync routes send their HTTP requests there as well, so each one ties up a thread. I am moving transfers onto the event loop as a process-wide transfer engine, transfer::Transfers, built on an executor. The Fetcher takes one of these, and the CLI Context gets one from the io_context. AppState needs its own copy so the sync routes can send requests through it instead of through the pool. I'll include transfer.h, append the member after blocking, and remove "transfers" from the pool comment.

Because the member goes at the end, aggregate construction has to pass it last, so the routes test fixture gains a Transfers built on its pool's executor. The sync route handlers still need a look to switch them over. Main's blocking_threads shrinks to roughly one thread per core plus a couple, since transfers no longer hold threads there. A test should pin down that a silent host holding many subscriptions does not block the sidebar. Another should pin down that a shutdown drains an in-progress add-feed request to a 201.